Today the player settings dialog sends the folder-naming name and the pass-through payload however long the user makes them. A frame's data block has a size limit, so an overlong entry cannot be carried whole: it goes out wrong or fails with nothing to explain why. Before sending, the dialog should check the length. If the entry is too long, it should tell the user the actual byte count and the allowed maximum, and send nothing.

Right now sendFolderNaming builds FolderNamingBody from the chosen option and the UTF-8 of lineEdit_11, then passes it straight to SendVar. sendPassThrough does the same thing with PassThroughBody(module, number, HexTextBytes(...)), and when SendVar reports success it inserts the text into the comboBox_16 history. Neither function compares the size against kMaxVarData, the most data a frame can carry. I plan to build the body, or the hex bytes, first, and compare against kMaxVarData before sending. If the size is over, I'll show a MyMessageBox warning and return early. For pass-through, that early return also keeps the rejected text out of the history, which already only records what was actually sent.

The main subtlety is that the user never sees the whole frame. In folder naming, the data block starts with one option byte. So I check the full body against kMaxVarData but report body.size() - 1 and a limit of kMaxVarData - 1, which are the name bytes alone. In pass-through, the module and number bytes come first, so I measure the converted hex data alone against kMaxVarData - 2. I'm measuring bytes after UTF-8 or hex conversion, not characters, because multibyte Chinese names use up the limit faster. Tests should pin down the boundaries: a payload exactly at the limit is sent, and one byte more is refused with the correct numbers in the message. They should also confirm that a refused pass-through never reaches the history.